Compiling large source files spends too much time in the lexer's per-identifier work. Every identifier looks up its shared string again for locals, then for functions, then for simulated efuns. Every byte appended to a work area goes through an out-of-line call. The wanted outcome is faster compilation with no change to how any name is classified.

Today `add_to_area` is defined out of line, so every append of a few bytes to a work area costs a call, even though the block rarely needs to grow. I am moving the fast path into the header as an inline function. It checks `current_size + size > max_size`, memcpys and bumps the size. The doubling from `START_BLOCK_SIZE` stays out of line in `grow_area`. The header then needs `<cstring>` for memcpy. The growth rule itself is unchanged, so the contents of an area should match byte for byte.

On the lexer side, `lookup_local_name` and `defined_function` each call `findstring` themselves, and `find_simul_efun` does too. So `classify_identifier` hashes the same text up to three times. I am adding `_shared` variants that take the already-interned pointer. The name-based functions become thin wrappers around them, and the lexer calls `findstring` once. Each variant must treat a null shared pointer as "no such name" and keep its own emptiness check. The wrappers skip `findstring` when the table is empty, as they do now. Tests should pin down shadowing, where the last-declared local wins, hidden functions returning -1, and names that were never interned.